Writing an output file fails outright when the file system refuses the early write-back request, for example with EINVAL, ENOSYS or ESPIPE. That request is only a hint, and the sync before the rename is what makes the result durable. Such refusals should not abort an otherwise good write.

StartWriteBack flushes the stream with PlatformFlush. Then, where SYNC_FILE_RANGE_WRITE exists, it calls sync_file_range over the range from output.writtenBack up to output.written. If that call returns nonzero, or if the OpWriteBack fault is injected, the function returns false and the whole write fails. sync_file_range only starts writeback early. Some file systems and file kinds reject it, and the later sync before the rename carries the durability guarantee anyway. Failing here punishes users for a missing optimisation.

I keep the flush as a real failure. I skip the call when Fails(OpWriteBack) fires, ignore its return value, and still advance writtenBack. I prefer this to checking errno for a whitelist of codes, because any refusal of a hint is harmless. In the fault test, OpWriteBack has to join writerFallsBack: an injected write-back fault now yields 999 with the exact picture instead of an unwritable result.